The crossover tests don't match the project's formatting conventions. Lambdas put their opening brace on the same line as the capture, and long single-line bodies are packed together. The code should be brought in line with the house style, so that formatting checks pass and future diffs stay clean.

This looks like part of a repo-wide pass to apply one consistent formatter style. Elsewhere in the same pass, short function bodies collapse onto one line, long expressions wrap near a column limit, includes get sorted, and lambda braces go on their own line. In this test file there are two offenders. The `next` lambda in the bit-for-bit lane test crams the LCG update and the scaled return onto one long line. The `bandGain` lambda in the soloed-bands test opens its brace on the capture line.

My fix is to reformat only. `next` becomes a multi-line lambda with its brace on the next line. `bandGain` moves its opening brace down. Nothing semantic changes: the seed recurrence with 1664525u and 1013904223u, the shift by 8, and the division by 8388608.0 all stay as they are. The tests therefore still compare identical sequences bit for bit, and no test changes are needed beyond confirming that the suite still passes.